Every settings write copies the whole parsed INI document first, so that a failed write leaves nothing changed. On large files this copy is wasted work. Writes should edit the document in place, while a failed write, such as one with an invalid key name, still changes neither the document nor the file.

Today `IniDocument` keeps `sections_`, a separate vector of section line indices that `indexSections` rebuilds. `find` and `sectionNames` walk that vector, and `find` takes a section's end from the next entry or from `lines_.size()`. `SettingsFile::write` copies `doc_` into `next`, applies the changes there and moves `next` back only on success. I will apply the changes to `doc_` directly instead. A guard object will re-parse `doc_` from `text_` unless the save succeeds, so every early return (bad name, size limit, failed store) rolls back. I am also dropping the side vector. Each section line will hold a `nextSection` link, and the document will hold `firstSection_`, so the index lives in `lines_` and needs no extra allocation.

`indexSections` fills the links in one backward pass. With no sections, `firstSection_` equals `lines_.size()`. The last section links to `lines_.size()`, which serves both as the loop stop and as that section's end. I still need to check that every edit which inserts or removes lines re-indexes, probably by calling `indexSections`. The test should write a valid change followed by a key like "k=v". It should then expect `false`, the old `Port` value and an unchanged file.